The host-simulation classes (Host, LoadedLibrary, HostHeap, DirectoryFileStore) live in a top-level namespace named `sim`, which is easily confused with the simulator tool's own `lbw::sim`. They should be reachable as `simhost::` instead, so every user of them refers to one unambiguous name.

This test fixture builds a `sim::LoadedLibrary` from `LBW_LIBRARY_PATH` and reaches the host through `sim::Host::instance()`. `program_fn` resolves symbols with the static `sim::LoadedLibrary::program_symbol`. The runner already uses `lbw::sim::Session` and `lbw::sim::remember_console_line` next to `sim::Host`. Code inside `namespace lbw` (the benches are in `lbw::bench`) would probably find `lbw::sim` before the top-level `sim` once both are visible. Writing `::sim::` at every call site would avoid that but stays fragile and easy to miss. Renaming `lbw::sim` would move the tool's names instead. Giving the host layer its own name, `simhost`, removes the clash at the source.

Only the spelling of names changes, so the fixture's setup, teardown and symbol lookup keep the same behaviour. The host library's own declarations must move too, along with every test, bench and the runner's `main` that names these classes. Other users of the old name still need a search. No new test is needed. The existing suites must still build and pass, which shows that nothing still points at the old name.